A desk process prints only "F payment client" or "F purchase client" when a write fails, with no reason. It also says nothing about how often operations were run again after conflicting with another desk. The benchmark that runs several desks on one client cannot explain a failure, and it cannot report retries. Each failure line should carry its reason, and each desk should end with a count of its conflict retries.

Today RunDesk writes "P client kopecks id" for a stored payment, "B client kopecks" for a stored purchase, "R client" for a purchase refused on low balance, and "F kind client" for any other failure. The TDModule already has LastWriteError() and LastWriteErrorDetails(), the operator's text and the engine's text. I will add a small helper that joins them with " | " and calls simplified() on the result. The reason then always sits on one line, so an engine message with newlines cannot break the line-based output that the benchmark parses. Putting the reason after the client keeps the first three fields where they are. The parser probably treats any line that is not P, B or T as something to echo and count when it starts with F, so extra words do not matter to it.

At the end of the work, after the loop and before the flush, I print "T " followed by dm.Sql().ConflictRetries(). The benchmark expects exactly two fields in that line and sums them across desks. I still need to check that ConflictRetries() counts reruns of a whole operation, not individual attempts. The comment above RunDesk has to describe both new formats. A test should check that a forced failure prints an F line with a non-empty reason and no newline inside it. It should also check that a desk with no conflicts ends with "T 0".